The MBIM connection layer calls the SIM-state and indication handling directly, so the two are tied together. The connection layer should stop depending on that code. The daemon must still deliver port indications to SIM-state tracking, ask for SIM state when the port comes, and clear the inserted flag when the module goes.

Today the connection code includes mbim_indications.h and refers to quil_port_notification_cb itself, for example when release_device disconnects signal handlers. Other files are moving to query paths: quil_sim_state_ask and quil_home_provider_ask replace the old callback chains. Keeping that hard dependency would pull SIM logic into the link layer. The link now keeps a table of events. It forwards through small wrappers, indication_cb and module_gone, and each wrapper does nothing when its slot is null. Something has to fill that table, and main is the one place that knows both sides. So right after the signal setup, I register quil_port_notification_cb, quil_sim_state_ask and quil_sim_inserted_clear with quil_mbim_link_set_events. I do this before the control receiver starts.

The order inside the initializer has to match the struct's fields. I still need to check that the middle slot really is the "port appeared" event. Registering before any port can open matters. Otherwise an early indication would hit a null slot and be dropped silently. A test should pin down that, once a port opens, an indication reaches the SIM-state handler and a SIM state query is issued. It should also confirm that losing the module resets the inserted state.